When I edit a caption in an item's memo, every line break I type is saved as CR LF, even if the caption uses LF-only or CR-only breaks. The caption ends up with mixed line endings. Typed breaks should follow the kind the caption already uses, and bulk inserts into captions should do the same. Captions with no breaks should get CR LF.

Right now MemoChange converts the memo's text to UTF-8 and stores it in the item's info_text as it comes. The memo always hands back CR LF, so an LF or CR caption picks up CR LF breaks as soon as someone types. InsertIntoCaptions has the same problem: it appends or prepends the inserted bytes unchanged. My plan is to detect the caption's break kind and rewrite CR LF into that kind before storing. A caption with no breaks gets CR LF. A caption with mixed breaks also gets CR LF, so I don't have to pick one of several kinds. Both the caption text and the UTF-16 text passed to SetInfoText need this check, which means one small helper that handles both.

One case needs care. If the user deletes the last LF and then presses Enter, the stored text has no break left to detect from. So the view has to remember the kind. I'll set it in SetInfoText from the text being shown, defaulting to CR LF. MemoChange will update it from the stored caption whenever that caption has a break, and otherwise use the remembered kind. Setting it in SetInfoText also means a row shown again with a plain caption forgets the earlier LF. Tests should cover LF, CR LF, CR, mixed, and no-break captions. They should also cover Enter and Shift+Enter, deleting a break and typing it again, and a row reshown with a new caption. The bulk-insert cases need the same coverage.